When a run keeps a journal, it writes and syncs that journal after every fixed batch of 256 files. A sync can take milliseconds on a disk, which is where the user's journal lives, so a large folder pays for many syncs. Syncs should become few in large folders, while a run still starts setting times soon and memory stays small.

Right now `batch_place` sizes `run.hand.batch` to a fixed `batch_size` of 256. `queue_in_batch` calls `record_and_hand_out` when `batch_count` reaches that size. A single fixed number pulls two ways. A small batch lets the first times get set quickly. A large batch spreads each journal sync over more files. I keep 256 for the first batch and then double the limit after each hand-out, capping it at 2,048. That gets the quick start and the cheap syncs, and memory stays bounded by the cap. A simple raise of the constant would delay the first stamps. The limit must be per run, so I add a `batch_limit` to `hand_out_part`. It starts at 0, and `batch_place` sets it to the first size lazily. The vector only grows when the limit grows, and its places are reused as before. The doubling happens after `record_and_hand_out`, so the batch just handed out used the old limit. The prepared-ahead path and `take_back_prepared` probably need a look to confirm they don't assume a fixed size.

The test should fix the growth pattern through sync failures. In a folder of 5,000 files, with syncs failing after the fourth, exactly 256 + 512 + 1,024 files should be stamped. The first sync is the run's folder line and the next three are batches. The run should exit with status 1. Failing the fourth sync keeps the count inside the growth and below the cap.